The status log widget and its line store still use old-style names: type names with a "T" prefix and underscores (TStatus_Lines, TStatus_Log_View), capitalised method names with underscores (Append_Utf8, Clear, Count, Line, Text), and "k"-prefixed constants. This clashes with the naming convention the rest of the code base is moving to and which the naming check flags. Please bring these names in line with that convention, together with the other files being renamed at the same time. Behaviour must not change, and every user of the view and the line store must still build.

Right now the file holds two classes. TStatus_Lines stores log lines as UTF-8 in 2 MiB blocks from aligned_alloc, with madvise(MADV_HUGEPAGE) where it exists, plus an index of {block, offset, length} entries held in pieces of kEntries. TStatus_Log_View is a QAbstractScrollArea that paints only the visible rows and offers line selection and copy. The logic is fine. The problem is the names: T-prefixed types with underscores, PascalCase members with underscores such as Append_Utf8 and New_Piece, and kBlock, kEntries and kMargin. The view's own Qt-facing methods (appendLines, lineCount, selectAll, paintEvent) are already camelCase, so each class mixes two styles.

I am following the convention the sibling files in this pass use. Types become CamelCase without a prefix (StatusLines, StatusLogView, and GedcomConverter elsewhere). Functions become camelBack (append, appendUtf8, clear, count, line, text, add, at, newPiece). Constants take a capital K (KBlock, KEntries, KMargin). The template parameter becomes lowercase t, in Piece and newPiece here and in LargeBlockAllocator in another file. I could stop at the types and leave the members alone, but the header and the view call these members, so a partial rename only leaves mixed styles behind. This is a pure rename: no control flow, size or constant value changes. KBlock stays 2 << 20 and KEntries stays 1 << 17.

A few name collisions need checking. StatusLines gains members called clear, line, count and text. StatusLogView already has clear() and line(int), but those live in a different class and reach the store through lines_, so nothing becomes ambiguous. Inside StatusLines, append and appendUtf8 take a parameter called text, which hides the member function text within those bodies. Both bodies only use the parameter, so this works, but a shadowing warning could appear. The same applies to newPiece's count parameter against count(). newPiece is static and never calls count(), so it is harmless. The member line(int) in StatusLogView still forwards to lines_.line(std::size_t), and toPlainText still passes count() - 1, or 0 when the store is empty.

Other code has to follow. The header gets the matching declarations and the renamed lines_ type. Every place that constructs or refers to TStatus_Log_View needs updating: window code, and any Designer form where the view is a promoted widget, since a class name there is only a string and a stale one shows up late. That still needs a look. Q_OBJECT means moc runs on the new name, which the build handles. The other files in this pass rename their own identifiers the same way. LargeBlockAllocator, for instance, keeps kLarge and template U, so I will not claim the whole project is uniform afterwards.

There are no new edge cases, because no behaviour changes. The existing ones still matter. An empty line gets an entry but no memcpy. A line longer than KBlock gets a block of its size rounded up to a multiple of 2 MiB and then marks the block full. A block that cannot take the line starts a new one, so a line never spans two blocks. clear() swaps every container away and resets used_ to KBlock. text() clamps last and returns empty when first > last or the store is empty.

Tests should pin behaviour through the new names. They should split "a\nb\n" into three lines, the last one empty. They should check that count() and text(first, last) round-trip, including a clamped last. A line longer than KBlock, followed by a short one, must come back intact. clear() must bring count to zero and allow appending again. Any existing tests that call the old names need the same rename so they still compile.